When the mesh models the core with a single node, the deck checker's "core" note says "1 nodes of … cm", which reads badly. The note should use the singular "node" for a count of one and keep "nodes" otherwise. Other user-facing counts should get the same treatment.

In note_core_map, the "core" finding joins num(core) to the fixed text " nodes of ", then num(s->DELTA) and " cm: ". A deck whose core maps to exactly one node therefore produces "1 nodes of". I am choosing " node of " or " nodes of " with a plain ternary on core == 1, which I think is the smallest fix. Zero and every count above one stay plural. That is the usual English form, and "0 nodes" is already correct. I will not add a shared pluralising helper here. The "nodes" note that follows builds a different sentence ("N core, M reflector…"), where the numbers work as adjectives and need no plural form.

The DeckCheck __repr__ in the bindings has the same problem with "findings" and "problems", so I am fixing it too, with a small local count lambda. A test should check that a one-node core gives "with 1 node of" and a larger core gives "nodes of". For the repr, it should cover one finding and one problem, and also zero problems staying plural.